The fullscreen quad constants (vertex count, stride, UV offset, byte size and the vertex array) are named in plain PascalCase, like FullscreenQuadStride and FullscreenQuadVertices. That makes them look like types or functions next to the FullscreenQuad class and its methods, and it breaks the naming convention used for constants elsewhere in the codebase. Please rename these constants so they follow the project's constant naming style and read as constants at a glance. The geometry, buffer upload and attribute layout must stay exactly as they are. Only the names change.

Right now the header declares FullscreenQuadVertexCount, FullscreenQuadStride, FullscreenQuadUvOffset and FullscreenQuadBytes as constexpr values, and declares FullscreenQuadVertices as an extern const float array of 30. This source file defines that array and checks its size against FullscreenQuadBytes with a static_assert. Bind uploads the array with glBufferData using that byte count. Draw calls glDrawArrays with the vertex count. EnableAttributes passes the stride and UV offset to SetAttribute3f and SetAttribute2f on the OpenglShader. The trouble is only in the naming. These identifiers share the FullscreenQuad prefix with the class, so at a call site like EnableAttributes a reader cannot tell a constant from a member or type.

I'll add a k prefix to each one: kFullscreenQuadVertices, kFullscreenQuadBytes, kFullscreenQuadVertexCount, kFullscreenQuadStride and kFullscreenQuadUvOffset. I'll do it in the header declarations and in every use in this file. I could move them into a nested namespace or make them static members of FullscreenQuad. That would change how other code refers to them and touch more than the naming. A plain prefix rename keeps them as namespace-scope constants in Orvane::Lumisk and leaves the values and linkage alone.

The extern array matters most, because the declaration and the definition must match or linking fails. Any other file that uses the old names also has to be updated, and I still need to search the project for those. The static_assert keeps checking the 120-byte size under the new names. No runtime behaviour changes. The main check is that the project builds and links with no stale references to the old names, and an existing rendering test, if there is one, should still draw the same quad.